Switching the work mode to the report never actually produces a report: the step that should run it does nothing. The report should be written and shown in a report window. Also, the report toolbar's MS Word button is disabled with no hint why, so users need a tooltip explaining it.

In SwitchWorkMode, the steps struct already carries a RunReport flag, but nothing acts on it. There is only a placeholder comment where the run should go, so choosing the report category closes the settings dialogs and shows the input sheet, and then stops. The frame is now getting a RunReport(inWindow, withImages) member. From the mode switch I want the report shown in a window no matter which output target is set, and I want the drawing images included, so I call RunReport(true, true) when steps.RunReport is set. I don't want to send the report command through the event path, because the mode switch has already decided what to do.

In CreateChildToolbars, the report toolbar's Word button, 32960, stays disabled, and the user gets no explanation. I set its short help in English or German depending on GuiLanguage. I do this only when ReportToolBar actually loaded, since LoadToolBar can probably return null, and before Realize runs. Ribbon mode returns early, so it gets no tooltip. A GUI test should check that a mode switch to the report opens a loaded report window. It should also check the tooltip text in English.